Several test files each carry their own small helper that turns a parameter value into a valid GoogleTest case name by replacing every non-alphanumeric character with an underscore. The copies have drifted apart. One turns empty text into "empty", the others don't. One passes plain char to isalnum without the unsigned cast, and some are written inline inside the naming lambdas. I want a single shared behaviour for naming parameterised cases, so every suite names its cases the same way. Existing case names should stay as they are, and fixes like the empty-text handling should apply everywhere.

Right now each parameterised suite builds its own case names. The lookup, tree model and postal-code tests each define a caseName in an anonymous namespace. It walks the string and replaces any character for which std::isalnum of the unsigned-cast char returns zero with '_'. The postal-code copy also returns "empty" for empty text. That matters there because ConvertUnknown includes "" among its values, and GoogleTest rejects an empty parameter name. The layout and emulator-parser tests do the same loop inline in their lambdas. The built-in pictures test has a CaseName using std::replace_if with std::isalnum(c) on a plain char, which is undefined for negative values on platforms where char is signed.

The copies differ in small but real ways, and any new suite will probably copy whichever one is nearest. I'd rather have one function in the cirrolux::test namespace, declared in a shared test header, that every suite includes. It should replace non-alphanumerics using the unsigned cast and turn empty input into "empty". The empty case has to survive so ConvertUnknown keeps getting a legal name. For every non-empty input the result should match what the old helpers produced, so existing test names and any filters that use them stay stable. Keeping the name CaseName lets the pictures test pull it in with a using-declaration instead of touching its call sites. Files already inside cirrolux::test can call it unqualified. The lookup, tree and postal files are only under using namespace cirrolux, so they need test::CaseName.

The rest is mechanical. I include the header at the top of each file, delete the local definitions and inline loops, and route every naming lambda through the shared function. That includes childCountName and the suffix-building cases like "_Metric", which simply appends after the call, and "_nogroup", which is part of the text passed in. I also need to check that the new header gets into the test target's sources or include path, and whether the <cctype> or <algorithm> includes the old helpers relied on are still needed.

A small test of the helper itself should pin down three things. Spaces, parentheses and punctuation become underscores. Alphanumerics pass through unchanged. Empty input yields "empty". A byte above 0x7F should not crash and should come out as '_'. The existing suites then check the rest, because duplicate or invalid names make GoogleTest fail at registration.